Some lines in the test sources run far past the line width the rest of the code keeps to, which makes them awkward to read and review. The over-long lines in the report and file tests should be brought within that width while every test still checks exactly the same things.

In the test where both report writes fail, two nearly identical QCOMPARE calls check the message boxes. Each builds "Unable to write to " plus w.app.filePath(...) plus ": Not a directory", and the only difference is reports/one.htm versus reports/two.htm. Both lines are too long. I could wrap each call over several lines, but that doubles the repeated text. A short loop over i from 0 to 1 that picks the file name with a ternary keeps the line short and states the pattern once. The size check of 2 on w.answers.boxes() stays right before the loop, so at(i) stays in range and the expected count is still enforced.

Other test files have the same problem, so I am wrapping them too. One is a long QTest::newRow data row. The other is the ::symlink loop in the file tests, where I am pulling the encoded link path into a local variable and noting that the link targets are relative. None of this should change behaviour. The thing to confirm is that every message text, file name and expected value is still compared exactly as before. Because one QCOMPARE now covers both indices, a failure report no longer names the line for each box, but the compared text still shows which file it was.